When a run extracts sounds next to its own archives, an output may replace an existing file only if that file is not one of the run's archives. Today the check matches the exact bytes of a name within the identified working folder. On case-folding folders, on FUSE or vfat folders whose file numbers differ from one spelling to the next, and with short 8.3-style aliases, another spelling of an archive gets through, so an archive can be overwritten. Any name that may spell an archive must be refused, with the final rename refusing too. The run should also keep less memory per archive.

Today `find_run_archives` records each archive's name as a `name_in_folder`: the identity of its folder plus the last component, both as spelled and where its links lead. `is_archive_name` then looks up the output name in the working directory's identity with an exact `strcmp`. Without memory it compares last components byte for byte. This reasoning has three gaps. A folder that folds case treats "Sound.WAV" and "sound.wav" as one file, but the bytes differ. On a FUSE driver or vfat the device and inode pair may change between spellings, so the folder key does not match either. A short alias can name any long file and matches nothing at all. In each case `may_replace` lets the output move the archive aside or remove it.

My fix is to stop keying names by folder and to compare folded forms instead. I will record a folded hash of each archive's last component, as spelled and after following links, in a `folded_names` table that lives in its own header. `is_archive_name` then asks whether the name may spell any of them, in any folder, and any name shaped like a short alias counts as a match. Tightening the folder match would not help, because the folder identity is exactly what cannot be trusted on these filesystems. Hash collisions, or a match in an unrelated folder, only make the program refuse to replace a file. That is the side to err on. With the folder gone, the working directory's identity is no longer needed, and neither is the case where it could not be found.

The memory cost drops too. The old tables took about 100 bytes an archive and kept every followed path alive until the destructor freed it. Now each followed path is held in a `heap_array` only until its name is entered, so `run_archives` needs no custom destructor and can lose its deleted copy operations. The names table reports whether `reserve` succeeded, and that becomes `names_known`. When it fails, `is_archive_name` folds each path's last component afresh and compares hashes, but a short-alias name still goes to the table's `may_spell`, which I expect to answer yes for such names without any entries. The identity index now only needs to stay half full for one entry per archive, so its size and the `UINT32_MAX` guard shrink to factor 2.

A folder's path such as "dir/" has an empty last component. I still skip it, since no output takes that name. Folding has to decode UTF-8, so the decoder in the text module becomes public as `utf8_code_point` in place of its anonymous-namespace `decode`, and its one caller in `mask_controls` moves to the new name.

I also want the last step to hold this rule on its own. `output_file::name` gains an `archives` argument on both the POSIX and Windows sides. When `replacing` is set, it fails if `archives` is missing or may spell the name, because what it would move aside could be an archive held open. `write_output` passes the run's names. The default of nullptr keeps free-name callers working, but any caller that replaces now has to supply the names.

Tests should check that a case variant, a name in another folder, a short alias and a link target's name are all refused. They should cover the same cases with the names table unavailable. They should confirm that `output_file::name` fails when it is asked to replace without `archives` or with a matching spelling, and that an ordinary unrelated file is still replaced.